The comment on the reporting form of ParseSettingsText still names a "hex:" value that is not whole hex bytes as a decode failure. Values should have only the one escaped form EscapeSettingsValue writes. The comment should say exactly which values fail that form, so callers know what takenWhole reports.

The header documents two overloads of ParseSettingsText. The one with a takenWhole out-parameter sets it false for lines that are not blank, not a comment, not a section and not a "Name=value" inside a section. It also sets it false when a value does not decode. Today the comment lists two ways a value fails to decode: it is not in EscapeSettingsValue's escaped form, or it is a "hex:" value that is not whole hex bytes. If values are to have a single encoding, the "hex:" clause describes a second path that should no longer exist. Spelling out concretely what "not in the escaped form" means is more useful to callers than a vague reference.

I plan to reword the comment so the only decode failure is the escaped form, naming the cases: an unknown escape, a lone backslash, and a raw "\r". The note that what is kept matches the plain overload stays. The decoder probably still has a "hex:" branch, and that needs a look along with EscapeSettingsValue so both sides agree. Tests should pin down several things. A value beginning with "hex:" should read back literally and leave takenWhole true. Each of the three named malformed cases should set it false. A round trip through FormatSettingsText and back should keep values intact.